The language-selection dialog shows its prompt in a static control whose height is fixed by the template. When a translation of "Please choose a language for this installation:" needs more lines than that box holds, the extra text is cut off and the user cannot read the whole prompt. The prompt should always show in full, with the combo box, buttons and dialog moving down as needed, while short prompts keep the current layout. OK, Cancel, Escape and the close box should also close these dialogs reliably, even when a dialog class does not handle those commands itself.

The language template gives control 1007 a fixed rectangle of 172 by 19 dialog units, with the combo box starting at 28 and the buttons at 55. `OnInitDialog`-style code in that dialog sets the translated prompt with `SetWindowTextW` and nothing else. The static therefore keeps its template height no matter how long the string is, and a long localisation is clipped. Making the template taller for every language would leave English with a gap, and shrinking the font is not acceptable, so I want to resize at run time, after the real text is known.

I plan to add a helper on `CVistaDialog`, called with a control id. It takes the control's window rect mapped into dialog client coordinates and reads the current text. It selects the control's own `WM_GETFONT` font into a DC and measures with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL` at the control's present width, which matches how an `SS_LEFT` static wraps. The shift is the measured height minus the current height. If it is zero or negative the helper returns, so the control never shrinks and English stays exactly as it is now.

When the shift is positive, every other child whose top is at or below the static's old bottom moves down by the shift. Controls that sit beside the static or overlap it vertically stay where they are. In this template the combo box begins below the static's bottom, so it and both buttons move. Then the static grows by the shift and the dialog's outer window grows by the same amount. Growing the outer rect by the shift grows the client area by the same amount, and since `GetContentRects` derives the footer from `client.bottom`, the footer band follows. I invalidate the whole dialog so the body, footer and separator repaint at their new places. The language dialog only needs one call, right after it sets the 1007 text and before the button captions.

Separately, `Handle` lets `OnMessage` have the first say but has no default for `WM_COMMAND`. A derived dialog that does not handle IDOK or IDCANCEL probably cannot be closed at all. I want the base to call `End` with the id when the command is IDOK or IDCANCEL with `BN_CLICKED`, and return FALSE for any other command. Escape and the close box both arrive as IDCANCEL with notification code zero, which equals `BN_CLICKED`, so they are covered. Because `OnMessage` still runs first, a dialog that wants to validate before closing keeps control. I should check the existing dialogs to make sure none rely on the old behaviour of ignoring these commands.

I am also rewrapping long lines here and in neighbouring files to the narrower line limit, including expanding one-line `case` labels in `FromHsv`. None of that changes behaviour.

Tests should pin down the following. With a long prompt the static becomes taller and the combo and OK and Cancel buttons end up below its new bottom, and they keep their horizontal positions. With the default English text, no control moves and the dialog size does not change. In a dialog that does not override the commands, OK, Cancel, Escape and the close box each end it with the matching id.